The script command CreateFuncObject is accepted but does nothing, so scripts that call it with a model name never get a working animation object in the world. Calling it should create that animation and add it to the world, so scripted animations actually play.

Today the CreateFuncObject row in kRows parses a single string argument ("s", with no defaults) and returns ResultNone without acting on it. The command is a stub, which is why nothing happens. The fix belongs in the object manager, since that is where the frame lookup, the world, and similar commands such as StartFlatAnim already live. So I am adding ObjectManager::CreateFuncObject(name) and having the row call it with a.s(0).

The manager method looks up the frame with FindObject and requires a world. It also requires the frame to be of class "animation". It builds an Animation, names it after the frame's full name, and attaches it to the model. If world->AddObject returns a negative value, it deletes the animation. Each of these failures returns false. The command still returns ResultNone, in line with the neighbouring rows. A test should check three things: an "animation" frame gets an object added to the world, an unknown name or a non-animation frame adds nothing, and a rejected AddObject leaves no leaked animation.